When a chronograph file gives a shot number that does not fit an int, such as "1e300", the reader turns it straight into an int, which is undefined behaviour. Negative numbers such as "-7" come through as shot numbers too. Garmin rows without a readable number all get shot 0. A shot number should be used only when it is a sensible whole number. Otherwise the shot should take its place in the file, so parsing stays well defined and numbering stays meaningful.

Both readers cast a double straight to int. In readGarmin the shot gets `number ? static_cast<int>(*number) : 0`. In readPlainList, when a row has more than one cell, the shot gets `wholeNumber(cells[0].text)` cast to int, or else `session.shots.size() + 1`. Nothing bounds the value first, so "1e300" reaches a cast with undefined behaviour and "-7" becomes shot -7. In Garmin files, every row without a number gets shot 0, so several shots share a number.

I'll add one helper, shotNumberOf(text, place). It takes the value from wholeNumber and keeps it only if it lies between 0 and 1e6 and equals its own floor. Otherwise it returns the place, which both readers compute as `shots.size() + 1`. I keep the integrality check even though the name suggests wholeNumber already does it, because I'm not sure what wholeNumber lets through. The million bound sits far below int's range, so the cast is always defined. Zero is still accepted as a number. Garmin now falls back to the place instead of 0. The plain list still uses the place for single-cell rows. The Garmin `number` variable may have other uses; if it is now unused, it can go, and that still needs a look.

A test in the RefusesWhatHasNoStatistics block should parse "1e300,2700\n-7,2710\n". It should check that two shots come back, numbered 1 and 2. That pins down both the out-of-range case and the negative case falling back to position.